While a search is running, the result list redraws after every batch of rows that arrives. This makes the view flicker and wastes time on large searches. The list should stay still while a search writes its rows and repaint once when all of the search's rows are in.

Right now the sink's Clear queues a plain CResultModel::Clear on the model. Each Append then adds rows, and End emits RowsEnded. The model reports the end of a fill, but nothing marks its start. The view therefore repaints on every appended batch. I could have the view switch off updates when rows are cleared, but Clear is also used for things other than a search starting. So I'll add a BeginFill to the model that clears and emits a new FillStarted signal. The sink's Clear will call BeginFill instead. The view then connects FillStarted to setUpdatesEnabled(false) and RowsEnded to setUpdatesEnabled(true). Both signals are emitted on the model's thread through queued calls, so they arrive in order with the appends.

The test shows the view, and then, through the sink, clears and appends three rows and processes events. At that point it expects updates to be disabled and the row count to be 3, so the rows are already in the model even though nothing has redrawn. It then calls End, waits with WaitFor until the RowsEnded spy has fired once, and checks that updates are enabled again. The test needs QSignalSpy and the shared test helper.